The main window's status text panel can show very long strings, such as a file's full path. When that happens the label gets too wide and pushes or squeezes the rest of the status bar. Long status text should instead shrink to fit the space it has, with the full text still available to screen readers, while the short panels behave as before.

Today `makePanel` in `frmMain::buildStatusBar` creates a plain `QLabel` for every panel. `setPanelText` calls `setText` on it and then sets the accessible name to the caption plus the text. A plain label sizes itself to its whole text, so a long path in the "statusText" panel demands its full width. I want only that panel to elide. I'll use an eliding label subclass from `ui/ElidedLabel.h`, which keeps the full string and paints a shortened form. The other panels hold short values and stay plain `QLabel`s, so their layout doesn't change.

Because `setPanelText` takes a `QLabel*`, I'll use `qobject_cast` to send text through `setFullText` when the panel is an eliding label, and fall back to `setText` otherwise. Calling plain `setText` on the eliding label would probably bypass its stored full text. The accessible name still comes from the full text, not the elided form. A test should check that a long path shows elided in a narrow window, that the accessible name keeps the whole path, and that empty text falls back to the caption.